Names typed or edited by hand are not checked against their rules today: host names, user names and revocation serials are accepted as given. CAs with invalid names in tarvik.ini are listed silently, and a settings file that cannot be saved fails without any message. Users need a clear French refusal for each bad name, a notice naming the CAs left out, and word when saving fails, so they don't trust fields that were never saved.

The texts namespace keeps every message the operations and their guards show, worded once. It holds an invalid-CA-name text but nothing for host, user or serial names. It also has nothing that can name the CAs skipped from the list. I add three constant texts, InvalidHostName, InvalidUserName and InvalidSerial. Each one states its rule, and the host and serial texts give an example ("www ou *.intranet", "0A"), so the refusal also tells the user how to fix the name. The left-out CAs vary, so a fixed constant can't hold them. CasLeftOut becomes a function that joins the names with ", " and says their sections stay in the file. It needs QStringList in the header.

Elsewhere, InvalidNameRefusal picks one of these texts per operation kind, and RegisteredCas shows CasLeftOut once per form. A test should check that each operation kind gets its matching text, and that CasLeftOut lists every name in the order given.